Three command-line prompters each print their own one-line form of a titled message to stderr: one in the main CLI, one in the check command, one in convert. The copies have already drifted, since one strips markup by hand. All three should print messages identically from a single place.

StderrPrompter::message builds a line from the title and each non-empty line. It strips kMarkup pairs with its own find/erase loop, joins the pieces with single spaces, converts the result from CP437 to UTF-8 and prints it to stderr. PrintingCheckPrompter and ConvertPrompter do the same, but they strip markup with ops::without_markup. That is three copies of one rule, and the hand loop is exactly the sort of copy that can quietly go out of step. I'll move the formatting into a shared print_message(title, lines) in tools/cli_messages.h and have each prompter call it.

StderrPrompter still counts in `said` after printing, so only the formatting moves. The shared helper should probably use without_markup, and the erase loop goes away. The edge cases to keep: an empty title gives no leading space, and lines that are empty after stripping are skipped. A test should pin one stripped, space-joined, UTF-8 line for a title plus mixed lines, including a line that is markup only.